Some source lines in the render-target code and its test run past the column limit the project's formatter enforces. That makes formatting checks fail and diffs harder to read. The long calls should be wrapped to fit, with no change in behaviour.

In the render-target test, the depth-size query wraps its argument list after the attachment-parameter name. That leaves the first line too long, while the stencil query just below already breaks after the attachment. In GLRenderTarget::create, the debug message for an incomplete framebuffer and the GL 3.0 packed depth-stencil attach call have the same problem. None of this affects the GL calls. It is only a matter of where the lines break, and the likely cause is code written before the limit was enforced or not run through the formatter.

I'll re-wrap each offending call the way the formatter would: break after the last argument that fits and align the rest under the opening parenthesis. The depth query then matches its stencil sibling. I won't touch the logic, the argument order or the message text. The pre-3.0 branch's separate depth and stencil attach calls I'll leave as they are. There is no new behaviour to test. The existing checks for framebuffer completeness, a depth size of 24 and the stencil size must still pass unchanged.